When the main window is made narrower, the record boxes on the record page don't track its width. They should get narrower and then wider again when the window is widened. The "Current Table:" caption also leaves a narrow window. It should stay visible inside the window.

Right now lblTable is always placed at a fixed left of 9360 twips. The same placement happens in applyGeometry, subFillData and subOpenFile. Once the client area is narrower than that, the caption runs off the right edge. applyFieldRowGeometry places each field row's text box from its stored r.txt rectangle and never consults the page's current width. So the record boxes keep whatever width they had, and they don't shrink or grow back when the window is resized.

For the caption, I'll put one helper behind all three call sites rather than patch each literal. It converts the central widget's width and the label's sizeHint to twips, adds a 120-twip margin, and clamps the left edge between 480 (the path box's start) and 9360. Using sizeHint matters because the text grows with the table name. For the rows, I recompute r.txt.width from geo.pic1[2].width minus the box's left and a 300 margin, with a floor of 600, so very small windows don't collapse the box. I also need to declare the new method in the class.

The test should check that a narrower window gives a smaller box than the wide one. Widening again should restore exactly the original width. At 560 px, the caption's left plus its sizeHint width should fit inside the central widget, and the text should still read "Current Table: People".